The test helpers that cap a child process's file size duplicate the same setup in two places. The regcontrol runner also ignores a failing getrlimit. Both paths should share one routine that reports any failure, so file-size-limited tests behave consistently and fail clearly.

Today runRegcontrol's child-process modifier does the setup itself when maxFileSize is non-negative. It ignores SIGXFSZ, calls getrlimit without checking the result, overwrites rlim_cur, and exits with 97 if setrlimit fails. inChild in the test support code has nearly the same block. It differs in that it calls setrlimit even when no cap is requested. If getrlimit fails, both go on with a zeroed rlimit, and setrlimit could then try to set a zero hard limit. I want one routine in TestSupport that does the signal, getrlimit and setrlimit steps, returns false if either call fails, and is documented as meant for a child after fork.

With that, runRegcontrol only applies the cap when maxFileSize is non-negative and keeps exit code 97 on failure. inChild skips the call entirely for a negative size and keeps status 101. The csignal and sys/resource.h includes are then probably no longer needed in this test file. A test should check that a regcontrol run with a small maxFileSize sees a failed write instead of being killed by SIGXFSZ. It should also check that a run with a negative size behaves as before.